The headless update fixture and the Qt update tests each build the same a/songs/midi, cur and lyr song tree by hand. They also point Dir1, Dir2 and Dir3 at it and count or check the catalogue their own way. A Win32 update test is now needed with the same songs, and copying this a third time invites drift. All three front ends should set up and inspect songs the same way.

Right now SongTreeTest makes the three root folders in its constructor. Its song() writes <name>.mid, <name>.cur and <name>.Lyr under each root, and open_on_songs() sets the three Dir paths. The Qt UpdateTest does the same work again with literal paths. It also carries its own rows() over the Song table and a passes_check() through jet::check_database. Its database sits at tree.root()/program, not at toolkit.program_folder(). I want one shared helper in tests/songdb holding these pieces. It is built over the test tree, has a song(folder, name, lyric) and the three root accessors, and can aim a window's folder lists at the roots. Next to it go free song_rows(database) and passes_check(database) functions. The Qt test and the new Win32 test can then pull those in directly. I keep them as a member object rather than a shared base class. The headless, Qt and Win32 fixtures already derive from different window fixtures, so a base class would not fit.

SongTreeTest keeps its song() and *_root() methods as thin forwards, so existing headless tests need no edits. The roots member has to be declared before database and take tree in the initializer list. choose_in must work for both the headless ReNameFold and the model behind the Qt and Win32 views. That probably means a template or an overload, which I still need to check. One small difference: the Qt .cur content changes from "0 0\r\n" to whatever the helper writes, so cur content must not matter to those tests. The tests should still show the same stored paths, the row counts and a passing check.